Two tests in the main window test suite, plainDrawWhileRepeatOff and corruptProgressIgnored, each start by writing a progress file that an earlier run would have left behind. Both repeat the same block: create the directory, open the file, write the content, close it. The write itself is never checked, so a short or failed write would go unnoticed and the test would run against the wrong file. The fixture should offer one tidy way to plant such a file, and the tests should fail clearly if planting it does not work.

Right now both tests do the same thing by hand. They call mkpath on the directory of mProgressFile, open the file for writing, check the open with QVERIFY, write, and close. Only the open is checked. The return value of write is thrown away, so a partial or failed write would leave the test checking behaviour against content it never got. The fixture already has small helpers like action() and progressFile(), which reads the file back. A matching writer sits naturally next to them.

I'll add a private helper that takes a QByteArray, creates the parent directory, opens mProgressFile for writing, and returns true only if the open succeeds and write reports exactly content.size() bytes. The QFile goes out of scope at the end of the helper, which closes it and flushes, so the explicit close() is no longer needed. I return a bool instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. With a bool, each test keeps a single QVERIFY at the call site and the failure is reported at the right place.

The file content in both tests stays exactly as it is now, including the deliberately malformed "9\tx" line in corruptProgressIgnored. So the warning expected there and the behaviour checked afterwards do not change. Other tests that write progress files by hand could probably use the helper too, and that still needs a look.